The RFC 2217 codec silently cuts any sub-negotiation value longer than 255 bytes, so a server reply that is legitimately longer comes back truncated from lastReply. Replies should be kept whole, whatever their length, so callers see exactly what the server sent.

Today Rfc2217Codec::receive stops appending to sub_ once it holds kLongestSubNegotiation bytes. That happens both in SubData and when a doubled IAC is undone in SubIac, and the remaining bytes are dropped without any sign. The reply still counts and the data after IAC SE still comes through, but the value is short. I want to take the cap and its constant out entirely and append every byte unconditionally in both states, rather than raise the number, because any fixed limit cuts some reply. After this, the stored value grows with what the server sends until the sub-negotiation ends.

Other code has to follow. The fuzzer's header comment and its per-code check can no longer assume 255 and should only require that a reply is no longer than the stream that carried it. The unit test OverlongSubNegotiationIsCutNotKept asserts the cut, so it goes. A test pinning a reply over 255 bytes, including doubled IACs, kept intact would be worth having.